When a simulated part is backed by a chip file, what the run programmed into it reaches that file only if the run finishes normally and saves at the end. If the run ends any other way, the work is lost. It should be kept in the chip file however the run ends.

Starting the simulated programmer should also be allowed to fail. When it does, both the command line and the station window should report why instead of carrying on. The simulator's socket window should keep working as it does now.

Today `Station::Open` builds a `sim::SimulatedStation` directly and reaches into its members: `simulation->port` for the platform version, direct port and priority, and `simulation->programmer` to insert parts, swap a part after some accesses and schedule mishaps. `Station::SaveChipFile` does the saving itself. It takes `Part()`, falls back to `PulledPart()` when the part was pulled mid-run, and complains that the socket is empty if both are null. It then writes the file under `platform::StopSignalsHeld` so a second Ctrl-C cannot cut the write in half.

The problem is that this save only happens when the CLI gets to call `SaveChipFile`. Holding the stop signals protects only the write itself. It does nothing if the run ends before the save. The station also depends on the simulator being plain members it can touch at will. That makes it hard to put the simulator behind something whose start can fail, and from which part contents come back as copies.

So I am going through `sim::Simulator::Start(portBase, direct, error)`, which returns null with a reason on failure. `Open` then fails with that reason. The port comes from `Port()` and everything about the socket goes through `Control()`. I could keep the save logic in `Station` and add more signal handling, but that still ties the file to promtool reaching its end. Instead, when a part is inserted I tell the control which chip file it `BelongsToChipFile`. The simulator side can then keep the contents there whatever ends the run. `SaveChipFile` in the station shrinks to a call to `Control().SaveChipFile(chipFile, error)`. The pulled-part fallback, the empty-socket error and the held signals must move with it, and I need to check that they do.

On edge cases, a chip file can be named but not exist yet, in which case a blank part is inserted. That part must still be tied to the file, so the tie depends on the name being non-empty, not on the file existing. I am restructuring `InsertSimulatedPart` into an if/else so both branches reach that call. A load failure still returns false before any tie is made. An empty chip file name ties nothing, and `SaveChipFile` still returns true early for it. `InsertBlankSimulatedPart` does not tie anything. I still need to check whether slot changes through `TakeSimulatedSlotPart` pass through `InsertSimulatedPart`, so that a swapped-in part is tied to its own file.

Other places have to follow. The Qt station starts the simulator the same way and shows a critical message box, returning 1, when it cannot. `SimulatedProgrammerWindow` takes a `sim::SocketControl`, and `PartInSocket()` returns an optional copy instead of a pointer. The window tests wrap `simulated.programmer` in a `sim::LocalSocketControl`. The port driver process is moving its socket and child handling into a `DriverConnection`, which is probably what the simulator's start reuses. The station header's member type becomes `std::unique_ptr<sim::Simulator>`, still declared before the programmer so it outlives it.

Tests should pin down several things. A failed start leaves `Open` false with the reason in the error. A part inserted from a named but missing chip file is tied to that file. Saving still uses a pulled part and still reports an empty socket. Fault injection still reaches the control. The window behaves the same against the local control.